The HTTP client connects only to the first address a host name resolves to, so a name with several addresses fails whenever that one is silent or refuses, even if another, IPv4 or IPv6, would answer. Each address should be tried in the resolver's order. To test this, the scripted test server must be able to listen on a chosen loopback address, including IPv6.

The scripted test server always binds its listener to 127.0.0.1 on a port the system picks. Its BaseAddress builds the URL by pasting "http://127.0.0.1:" onto the port. The new client tests need a server that answers on 127.0.0.2 or ::1 next to a silent port on another address. So the constructor takes the host, and Impl builds its listener from it. That means the listener can no longer be a member with a default initializer. The port member is still read from listener.address(), and it is declared after the listener, so the order of initialization stays right.

For BaseAddress I use the listener's own SocketAddress::toString() rather than joining the host and port myself. For IPv6 that should give the bracketed form a URL needs, though I still need to check it. The header probably needs the new constructor parameter too, likely with a default of 127.0.0.1 so existing callers keep working. The tests should pin down that each case reaches the server exactly once and that the Host header keeps the name.